The server-side TLS accept in PeerConnection::Accept and the client-side handshake in ClientConnection::RunHandshake each carry their own copy of the same deadline-bounded loop. That loop switches the socket to non-blocking mode, retries the handshake step, polls for readiness until a time limit runs out, and then restores the socket mode. The two copies can drift apart. I want both sides to share one implementation of that loop. Each side should keep its own log messages and its own return behaviour for success, failure and time-out.

Right now PeerConnection::Accept saves the socket flags with fcntl and sets O_NONBLOCK. It computes a steady_clock deadline from limitMs and loops on SSL_accept, calling ERR_clear_error before each try. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT with the remaining time. Any other error logs a failure with tlsErrorText(), and an expired deadline logs a time-out. Afterwards it restores the flags. ClientConnection::RunHandshake does the same with SSL_connect. It also zeroes errno before each attempt and keeps the errno from the failing call so that logHandshakeFailure can report it.

I will move the loop into a shared runTlsHandshake in network/TlsHandshake.h. It takes the SSL object, the socket, the limit and the handshake function, plus an optional out-pointer for the saved errno, and returns Done, Failed or TimedOut. I prefer this over keeping the logging inside the helper. The two callers log different text at different levels: the server logs warnings naming the socket, and the client logs an error naming the limit and calls logHandshakeFailure. A result enum lets each caller keep its own wording. Accept then switches on the result and returns true only for Done, with a trailing return false after the switch. I can drop fcntl.h, poll.h, cerrno and chrono from this file if nothing else here still uses them, which I need to check.

The helper itself has to keep the details the copies relied on. It must always restore the original flags, on every exit path. It must clear the OpenSSL error queue before each attempt, so that tlsErrorText() reflects the real failure when Accept logs it afterwards. It must also catch errno before SSL_get_error can overwrite it. A test should pin down each outcome: a peer that completes the handshake, a peer that sends garbage, and a peer that stays silent past limitMs. It should also check that the socket comes back in blocking mode.